Screen readers get a balance or total box's value wrong when the currency mark carries its own point. With a krone format the box shows "1,500.00kr.", and a reader that pulls digits back out of that text can take the trailing "kr." point for a decimal point. Each one-cell figure box (the register's initial and final balances and the summary totals) should give assistive technology the amount it actually stands for. A box filled any other way should offer no value at all rather than a guess. Separately, the focused cell should be announced before the list scrolls to it, as QTableView does.

At present a figure box is filled by emptying the ListBox with deleteAllRows and then calling addRow with the formatted text. The widget keeps only the string, so anything that reports a value has to parse the shown text, and that depends on the currency format. The fix is to have the box carry the number itself. I am adding a member, m_figureHundredths, an optional count of hundredths, and a showFigure method that clears the box, adds the one row and then records the figure. Callers elsewhere go through a small ShowFigure helper that takes a Money. The box's accessible value interface probably needs to read this stored figure and return nothing when it is empty. That side still needs a look.

The risk is a stale figure. A box that shows a number should never report a different one. So deleteAllRows resets the figure, and showFigure sets it only after its own deleteAllRows and addRow have run. setCell also resets it, because rewriting the cell means the stored amount no longer matches the text. I am not trying to read a figure back out of plain addRow text, because that is exactly the parsing I am removing. A box filled by any other route simply has no value. I considered making the number formatter parse its own symbols instead. That would still be fragile, and it would tie accessibility to formatting.

While I am in this code, currentChanged currently calls QAbstractItemView::currentChanged before it raises the Focus event. That base call scrolls to the new cell, which is the opposite of how QTableView orders it. I am moving the announcement ahead of the base call and keeping the hasFocus guard as it is. I am also making the Space-key loop and firstShownColumn use shownColumns, instead of repeating the hidden-column checks by hand. moveCursor can then call firstShownColumn directly, since that already falls back to 0 when no column is shown.

A test should set up a "kr." format with a decimal point in the symbol. It should check that InitialField and FinalField report 1500 and 3454.5 as their values while their cells read "1,500.00kr." and "3,454.50kr.". It should also check that after deleteAllRows and a plain addRow, FinalField's value is no longer valid.